The meters in the window no longer tick from a timer: they are driven by the window's vertical blank through their feeds. This benchmark's header comment and the doc comment on its tick() helper still say "meter timer". They should describe what a tick now means so the benchmark's notes match the code.

The file is a window benchmark with two cases. frame/dark:N moves every meter and paints the dirty rectangles the way the peer does on Linux. meterTick runs one tick of all the page's meters with no paint. Its comments speak of "each strip's and each preamp's meter timer", and tick() is documented as "One tick of every meter timer on the page". LevelMeterFeed's shared Clock is no longer a juce::Timer. It now listens to the VBlank of the meters' peers and uses a MeterFrameSchedule to pace the ticks. So "timer" is now misleading, and "meter feed" names the thing the benchmark actually ticks.

The code itself does not change. tick() still walks the mix panel's channel strips, and probably the preamps, ticking them directly. The remark that the window's own timers don't run between iterations still holds, so it stays as it is. The sibling benchmarks for the preamp panel and the mix panel get the same wording fix. No test is affected, since only comments change.